The TipFiles test for saving into a read-only folder is skipped whenever the suite runs as root, since root can still write into folders without write permission. As a result, containers and CI jobs running as root never check that a failed save keeps the old file and shows one message. The test should run and pass for every user, including root.

Right now the test uses geteuid() and returns early for root. For other users it calls chmod on the "locked" folder to make it read/execute only, clicks SpeedButton15, and then gives back owner_all. If the click throws before that restore, the folder stays locked. The real problem is the check itself: it depends on the kernel enforcing permissions, and for root it does not. Since file access already goes through the swappable FileLayer and Files(), I'd rather fake the refusal at that layer. I'll add a readOnlyFolder field to the test's FailingFileLayer. Its open() returns -1 with errno set to EACCES when the call has O_CREAT and the path starts with that folder followed by "/". Opens without O_CREAT still go through, so reading the old file keeps working.

The test installs this layer with ScopedFileLayer, and the chmod calls and the skip are dropped. The includes also have to follow the headers' move from core/ to draws/. The test still checks that exactly one message is shown and that old.tkz still reads "old\r\n".